The C entry points for getting, setting and freeing FMU state each carry their own copy of the wrapper that turns a null component or a thrown exception into fmi2Error. These copies have drifted. In some of them, an exception thrown by the host's logger while reporting an internal error can still escape through the C boundary. All entry points should behave the same way, and each should return fmi2Error instead.

In this file, fmi2GetFMUstate, fmi2SetFMUstate and fmi2FreeFMUstate go through a local `guarded` template in the anonymous namespace. It returns fmi2Error for a null component. It casts the component to fmiInstance and runs the body inside a try. On any exception it calls fmiLog with "%s: internal error" and returns fmi2Error. The serialization file has the same template word for word. The main fmi2 entry file has a stronger version that wraps the fmiLog call in its own try/catch, because the host's logger may throw as well. In the weaker copies, a throwing logger lets the exception leave an extern "C" function, which is undefined behaviour and in practice probably terminates the host.

I do not want to patch each copy. I want one definition in a shared header that every translation unit includes, probably carrying the protected-logging behaviour. The three copies then cannot diverge again. The local template goes away, and the three state functions call the shared wrapper with the same names and lambdas as before, so their normal results do not change. The serialization file and the main entry file get the same treatment.

A test should pin down that a null component returns fmi2Error without logging. It should also check that when the body throws and the logger callback throws too, fmi2GetFMUstate still returns fmi2Error and nothing escapes.